The movement and reception statements (Q_Relatorio, Q_Resumo, Q_RecepcaoCompra, Q_ResumoRecepcaoCompra) are meant to cost the same for a given date range however big the plant is. Today this holds only for a plant that is bigger because of a longer history. In a plant with many boxes still in stock, the planner misjudges skewed columns and falls into full scans, so these reports slow down as stock grows. The statements should stay driven by their date indexes in that case too, and the test should check both kinds of bigger plant.

The test MovementStatementsWorkFollowsTheDateRangeNotThePlant builds one bigger in-memory plant with memoryPlant(16000, 20261216). It checks that its LOTE_ENTRADA table holds more than three times the rows of the fixture's plant. Then it runs the four statements on both plants with the date parameters bound around the showcase day. It expects the same non-zero row count on both, and VM step work on the bigger plant below work[0] * 1.5 + 1000. That only exercises growth in history. A plant that grows because many boxes sit in stock is never tried, and that is where the planner goes wrong.

The cause is in generateDemo. It runs ANALYZE with PRAGMA analysis_limit = 2000, so the statistics come from a sample read from the start of each index. When a column is heavily skewed, the sample gives the planner a poor estimate. The case here is a huge number of boxes with no slaughter date. Estimates like that make a full table scan look cheaper than the date index. I want the statistics read in full, with analysis_limit set to 0. A rewrite of the four statements to force index use is the other route, and the added INDEXED BY clauses or similar hints would tie the SQL to SQLite. That is a worse trade than a slower ANALYZE on generated demo data. The comment next to the pragma should say why the full read is needed, so nobody later brings sampling back to save time.

For the test, I turn the single bigger plant into a loop over DemoOptions values. The first keeps the existing case, {16000, 20261216}. The second is {4000, 20261216, 40000}: fewer labels but 40000 in stock, so the size comes from stock rather than history. This relies on DemoOptions having a stockLabels field as its third member. memoryPlant also has to accept a DemoOptions. If only the two-number form exists now, it needs an overload or a change of signature, and its other callers need a look. A SCOPED_TRACE naming labels and stockLabels tells me which plant failed. The inner loop over the statement files, the binding of DATA, BASE and QUEBRAEMPRESA parameters, and the three expectations stay as they are, just nested one level deeper.

Each bigger plant has to be closed inside the loop, after its statements have run, or the first one leaks. One edge case is the ASSERT_GT on LOTE_ENTRADA in the stock-heavy plant. With only 4000 labels it still has to exceed three times the base count. That probably depends on stocked boxes adding entry lots. If generation doesn't work that way, the assertion fails at once and the case measures nothing, so I need to confirm it.

The row equality also matters for the stock case. The showcase dates must hold the same rows whatever else is in the plant. Extra stock boxes must fall outside the bound date range, or the equality breaks for reasons unrelated to the plan. The 1.5 factor plus 1000 steps of slack is the same as before. A full scan of 40000 stock boxes should exceed it easily, so the bound should still catch a regression.

What the test pins down is that, on both a long-history plant and a stock-heavy plant, each of the four statements returns the same rows as on the small plant with roughly the same VM work. It therefore fails if the planner statistics are ever sampled again and choose a scan.